Opening a project that is healthy, but whose recent changes still sit in SQLite's write-ahead log, can get it reported as damaged. The project check compares the page count the database reports with the size of the main file on disk. With a log in use, the database can hold more pages than the file until a checkpoint grows the file, so the check falsely says pages are missing. A project should be called damaged only when a page it needs is in neither the file nor its log. The check must also stay consistent if another connection is writing at the same time.

Today `examineProject` runs `PRAGMA quick_check`, reads `page_count` and `page_size`, and then calls the project damaged whenever page count times page size exceeds `QFileInfo(path).size()`. The existing comment covers the short-file case: SQLite reads a truncated tail as zeros, so quick_check can pass on a cut file. But in WAL mode, pages that are appended and not yet checkpointed live only in the -wal file. The main file catches up only at checkpoint. So a healthy database in WAL mode routinely fails this size test.

The fix is to narrow the comparison rather than drop it. When the file is too short, I look at each page number past what the file covers, from fileSize / pageSize + 1 up to pageCount, and check whether the log holds a frame for it. For that I need the set of page numbers in the log, so I'm adding a small WAL reader header exposing `readWalOf(path, pageSize)` that returns a `WalContents` with a `pages` set. That helper still has to be written and tested on its own. It should probably honour only frames up to the last valid commit, and only for the current salt. One page needs an exception: the page holding the lock bytes at 0x40000000. SQLite never writes it, so a database past 1 GiB with a short file would otherwise flag it. I also guard pageSize > 0, because a failed pragma leaves it at zero, and the lock-page division would then break.

The trickier part is consistency. Another connection may checkpoint, or reset the log, between my page_count and my reads of the file and log. Then the pages could move from log to file, or the log could be started afresh, and I'd misjudge. Wrapping the whole examination in BEGIN/ROLLBACK makes it one read transaction, so a WAL writer can't checkpoint past my snapshot or restart the log under me. A `qScopeGuard` issues the ROLLBACK on every return path. If BEGIN itself fails, I report it through `databaseFailure` like the other query errors.

Tests should pin down several cases. A WAL-mode database with uncheckpointed growth must pass. A file truncated by whole pages with no log must still fail, naming the first missing page. A page missing from both file and log must fail. The lock page must never be demanded. The transaction must also be rolled back on every return path, so the connection is left usable afterwards.